Importing a large earlier settings store is slow and heavy. The whole transaction is synced to disk at commit before any reader can use the data, which can mean tens of megabytes. Memory stays high while long lists are taken apart. The import should become readable at once and reach the disk afterwards. The earlier files must be renamed only once the data is safely on disk, so a crash never loses it.

Today `SettingsDatabase::apply` runs one transaction and returns only once it is synced, since the connection is at full synchronous. On SQLITE_FULL it checkpoints and runs the same write again. `finishImport` commits and renames the legacy files in one step. I want the import's commit to skip the sync. I'll add a `Sync` argument that lowers `PRAGMA synchronous` to NORMAL for that one transaction, and a scope guard that restores FULL whatever happens, so every other transaction still syncs at commit. A separate `syncLog()` then puts the committed log on disk. Splitting `finishImport` into `commitImport` and `settleImport` lets the rename wait until after that sync. Until then the legacy files are simply read again at the next launch.

I also want a callback telling the caller how many rows of a list are written, probably so the list's source bytes can be released as it goes. Once rows have been reported, retrying after a full disk would rewrite rows the caller may already have dropped. So with a callback, a full disk fails at once. In-memory databases (empty path) skip both the pragma and the sync. Tests should pin down that synchronous is back to FULL after both success and failure, that there is no retry when `written` is set, and that the legacy files are renamed only after `syncLog()`.